Selecting every row at once through the item-state message with index -1 currently selects all rows even when the list view has the single-selection style. A single-selection list should never hold more than one selected row, so this request must have no selecting effect.

When the row is -1, SetItemState builds a mask from the low word of stateMask. It drops the focus bit when focus is being set, because focus cannot go to every row. After that, if the mask is only the selected bit and the state clears selection, it calls DeselectAll. Otherwise it walks every row and calls ChangeOne. Nothing checks LVS_SINGLESEL, so a request to select all succeeds and selects every row. I will treat selection the way focus is treated. When the state asks for kSelected and Style() includes LVS_SINGLESEL, I drop kSelected from the mask. The other bits still apply. Clearing selection is unaffected, and so is a single-row request, which still goes through ChangeState.

The test extends the existing ListView test. Selecting all with -1 on a multi-select list gives LVM_GETSELECTEDCOUNT of 10. Next the test sets LVS_SINGLESEL, clears all selection, and tries to select all again. The count must then be 0.